The nearby-cell lookup in the second-set search, findNearbyCell over the index from buildSearchCellIndex, is checked only by a few hand-placed cases. Nothing covers probes well outside the indexed square, probes near its edges, or points that fall off the grid or share a cell. If the lookup goes wrong there, it could quietly return a different minutia or class, or miss a hit, and shift match scores without any test failing. I want broad, reproducible coverage showing that the lookup returns exactly what a plain, obviously correct ring search returns, for every kind of probe position.

The existing test, NearbyCellsExactThenRingsInOrder, pins a handful of positions: an exact cell hit, then ring hits in a fixed order. That covers the search order but not the boundaries. The lookup probably uses a prepared index tuned for speed, and the places where such an index can drift from the plain algorithm are the edges. These are negative or large probe coordinates, ring probes that step outside the grid, points that land outside the grid entirely, and two points competing for one cell.

Rather than adding more hand cases, I'll write the plain algorithm into the test as a reference and compare it against the real lookup over many random inputs. The reference builds a 54 by 54 array of -1. It files each point at x/20, y/20, and skips a point if x or y is negative, x is above 1079, or y/20 is above 53. When a cell is already taken, the newcomer replaces the incumbent only if it is strictly closer to the cell centre by VectorLength, so ties keep the earlier point. Every probe goes through a bounds check that treats anything outside 0 to 49 on either axis as empty. The probe cell is (v*1638+16384)>>15. An exact hit gives class 0. Otherwise the search walks rings 1 to 3, with n falling from i to 0 and m = i − n, over four sign quadrants. It skips duplicate probes when n equals i or n is 0, and the first hit gives class 1.

The inputs are generated to reach the edges. I use a small seeded LCG so any failure can be reproduced exactly. Each trial makes 6 to 35 points with coordinates from −60 to 1139, which puts some points below zero and some past the probed square. It then sends 400 probes from −150 to 1149. That mix exercises negative shifts, ring probes that spill off the grid, points filed beyond column or row 49 that must never be returned, and shared cells decided by distance. Forty trials keep the test quick but dense.

For each probe the test asserts three things in order: that the found flag agrees with the reference, then, when something is found, that the minutia index agrees, then that the class agrees. Each message carries the probe's x and y so a mismatch points straight at the position. I build the state with SearchState and a one-point first set, because only the second set matters here.

No production code has to change for this. If the comparison fails, the lookup is what needs fixing, not the reference.